Several user-facing texts in the expression evaluator (the MakeLabel and MakeLabelString fallback errors, plus the "unable to change expression" box and its title) are hard-coded literals. They should live in the shared message table with the other texts, with wording unchanged.

Today the label code keeps its own constants: "Unknown Error in MakeLabel!" and "Unknown Error in MakeLabelString!" are fallbacks used by DescriptionOrFallback when the current failure has no description. The title "Invalid Expression!" is also a local constant. EditExpression passes "Unable to change expression." and "Invalid Expression" straight to the message box. I am moving all of these behind MessageId entries so the message table is the one source of truth. The two titles differ only by the trailing "!". I keep them as separate entries rather than merging them, because merging would change what users see. The kInvalidExpressionTitle entry probably already exists, but I still need to check that its text is exactly "Invalid Expression!".

The new failure helper has to keep the old rule: use the failure's own description, and fall back to the message text only when that description is empty. In the message test, EveryTextIsExact needs one row per new ID, each with the exact text and in table order. kMessageCount has to grow by four so the size assertion holds. The seen set should confirm that no text is duplicated, which the distinct titles satisfy.